Reporting a backup error by its code today does two jobs at once: it shows the message and writes the report, and it also acts on the consequence itself, such as ending the program, turning off free-space checks or shutting down. The codes are plain strings, so a misspelled code, including an accented one like "Répertoire", is only found at run time. Reporting should only report and say what follows, the backup run should act on it, and the codes should be checked when the program is built. When an error leads to shutdown, the important report should also keep the settings section that shutdown writes.

Right now the backup engine calls the reporter's ReportError with a QString such as "Répertoire", "DressList", "SaveDat", "GetFreeSpace", "CopyFile", "FileError" or "SaveAutoexec". By its own header comment, the reporter looks up the message box and report lines for that code and then carries out "the continuation of the code" itself. So an object whose job is to write things down is also deciding whether the program ends, whether free-space checks stop, and when the main window closes. It also means every caller passes a bare string, and nothing catches a typo in a code until that error path actually runs.

The shutdown case also has an ordering problem. The reporter rewrites the important report as part of reporting the error. If shutdown then follows, the settings section that the shutdown stage adds to the report comes after that rewrite and probably never reaches the important report. To keep that section, the important report has to be rewritten after the shutdown stage has run, and the code that triggers shutdown is the right place to do that.

So the reporter will take a typed ErrorCode and return an ErrorOutcome, and it will expose WriteImportantReport so the caller can rewrite the important report when it needs to. Each entry in the reporter's error table carries its outcome next to its buttons and texts: Repertoire and SaveDat go on, DressList and CopyFile end the program, and GetFreeSpace means skipping free-space checks. I could keep the reporter acting on outcomes and only switch the codes to an enum, but that would still leave it reaching into the UI and would not fix the ordering. I could also give every call site in BackupEngine its own switch, but there are about ten of them. One private BackupEngine::ReportError(ErrorCode) that switches over all four outcomes is smaller, and with no default branch the compiler can warn if a new outcome is added and not handled. GoOn does nothing. SkipFreeSpaceChecks sets the reporter's skip flag. EndProgram calls RequestEnd on the UI. RunShutdownStage runs the UI's shutdown stage and then writes the important report. On the main window, CloseMainWindow becomes RunShutdownStage, which still just calls close(), so the name says what the engine now expects of it.

GetFreeSpace is the one code whose outcome depends on the user. It shows Yes/No, "Oui" gives SkipFreeSpaceChecks and "Non" gives GoOn, so the reporter has to turn the answer into an outcome rather than return the table value unchanged. Call sites that set errorReported or call MarkIncomplete and Discard keep doing that around the new call, because only the reporting step changes. In FormCreate, the NoFichierIni call can ignore the result because that code's outcome is GoOn, but I still need to check whether other reporter callers in the project receive an outcome other than GoOn and act on it.

Besides the engine, the reporter's header and table, the form, and the reporter tests all need to move to the enum. Any UI test doubles probably need the renamed RunShutdownStage too. I still need to look at which entries in the table, such as FileError and SaveAutoexec, map to RunShutdownStage or another outcome.

The reporter tests should list each code together with its expected outcome and keep the box texts and report lines they already check. They should cover GetFreeSpace for both answers. On the engine side, tests should show that SkipFreeSpaceChecks actually turns the checks off, that EndProgram requests the end, and that RunShutdownStage runs the shutdown stage before the important report is rewritten, so the settings section appears in it.